Filling a large triangle grid computes each column in full before summing it. For big tables the columns are too long to stay in the processor's cache. Filling is also confined to one thread. I want filling to be cache-friendly and able to use two threads, with the same cells and summaries as before.

Today THalfTriangle::FillColumn(j) computes all ValueCount() - j values of even column j from column j - 2. CopyOddColumn(j, out) likewise writes the whole odd column. The grid has to go through every column end to end, so a long column has left the cache by the time it is summed. The plan is to fill a block column one tile of values at a time, so these two calls need to work on a sub-range. I'm giving both a [begin, end) range, offsetting the source pointers, and FillColumn's destination, by begin and using end - begin as the length. Because each value reads before[i], before[i + 1] and before[i + 2], value end - 1 of column j reads up to value end + 1 of column j - 2. So the header contract says [begin, end + 2) of column j - 2 must already be filled. The existing comment that the vectors read up to before[i + 17] within the column still needs a look, since the column's limit is now the tile's end rather than the column end.

Callers in the grid must clip each range to its own column and walk tiles from the last values upward. A test should compare against a triangle built cell by cell, with sizes just around the tile and block boundaries, odd and even, for one thread and for two.